When the model loader decides whether a "{{" on a line opens a braced text that runs onto following lines, it counts braces the scanner never sees as braces. This includes a "{{" inside a "--" comment and one buried in a run the scanner reads as a single token, such as "@{{" or "-x--{{". The next line is then glued onto the previous one, and its tokens get wrong lines and offsets. Brace counting should agree with how the scanner splits a line.

Today CountBraces counts every "{{" and "}}" pair it meets. The only exception is a quoted string, which it skips while no braced text is open. So "-- {{" in a comment, or "{{" in the tail of a token like "@{{", raises the open count, and the loader treats the following line as part of a braced text. I want the counting to walk the line the way the scanner does, outside a braced text. Blanks are skipped. The one-character tokens (parentheses, comma, colon, semicolon, brackets, "=", single braces) are stepped over. A name runs through DsmWordCharSet, and any other run goes to the next blank. "--" starts a comment to the end of the line only where a token starts. Inside a braced text everything but the brace pairs is still skipped. Handing the line to the real scanner would probably be heavier than mirroring its splitting here, though I should check how close the two stay.

The tests must pin down the subtle edges. A "--" inside a word such as "a--{{" or inside a string "\"--\"" is no comment, so the braces there still open a text. A "--" right after "(" is a comment. A lone "-" that is not followed by "-" swallows its run. In each case the test checks the offset of the last token before Eof. I also want to pin that after such a comment, an open quote on the next line ends on its own line rather than running on to the next.